Scrolling through a large table or query result over the SQLite driver is slower than it should be. Every record read pays avoidable overhead: its key and identity are built and parsed with a general-purpose stream, and large memo and blob columns are read in full for every row of a read-ahead batch, even when the program never looks at them. Browsing should stay fast. Large values should still show up correctly whenever a record is actually looked at, edited or posted.

Today the cursor builds every record's key with WriteVariant and ReadVariant through QDataStream. A query result's identity is made the same way: a source rowid streamed as a qint64, or the row's values streamed when there is no source record. A key is made for every record read, so setting up a stream each time adds up. The key never outlives the program, so a portable format buys nothing. I want AppendVariant and TakeVariant to write straight into a QByteArray and read from a pointer with bounds checks: numbers in machine order, strings as UTF-8 with a length. TakeVariant and DecodeKey return false on bytes that are not a key, and EncodeRowid/DecodeRowid replace the ad hoc qint64 streaming in Spool, Insert and SourceRowid. The QDataStream include goes.

The second cost is memos and blobs. A batch of ReadAheadRows records reads every column. ReadRow gets a defer flag so a batch read can leave the large columns unread. m_deferrable holds the mask, which UpdateDeferrable computes. The record carries a Deferred bitmask, and the dataset fills those values on demand by fetching the key (InternalLoadDeferred). A record deleted in the meantime gets nulls. Edit and Post clear the mask. The bitmask is 64 bits wide, so probably only the first 64 columns can be deferred. If the program reads most memos anyway, deferring costs an extra read per row. So I count those one-by-one reads in m_keyReads and switch to m_readAll for later batches.

Tests should round-trip every variant type through keys, including empty strings and datetimes with milliseconds. They should reject truncated bytes, check that deferred columns load the right values, yield null after a delete, and clear after edit.